When an application that uses the market-data object starts another program (through system or posix_spawn), that program should inherit none of the object's descriptors. That means the TCP connection, the UDP session socket, and the joined multicast group's socket. Nothing checks this today for the UDP and multicast receivers. A descriptor that leaks into a child can keep a port or group membership alive after the object has let it go, and the child can hold it open. Both receiver kinds need a guarantee that every descriptor the object opens is close-on-exec.

The market-data tests in this file already bring an object up over TCP and UDP (MdReceiversTest) and through a multicast group (MulticastEngineTest). They check records, sessions and reconnections, but they never look at the descriptors left open. I need a check that runs while the object is fully up, not just after one socket call. Descriptors appear at several points: the TCP connect, the UDP login, and the group join before the channel-ready step. The check should see all of them at once.

My plan is to take a snapshot of the process's open descriptors just before Connect. After that, I bring the session all the way up. For UDP that means LogIn, WaitForLogins(1) and UdpSessionUp. For multicast it means LogIn, Announce and MakeReady. Then I ask which descriptors opened since the snapshot lack close-on-exec, and expect that list to be empty. The test's own peers must be opened before the snapshot so they are not counted: the test front's UDP side from udp.Start, and the multicast sender from sender.Open. I also call front.SetRecording before the snapshot.

Checking the close-on-exec flag of each new descriptor inside the process is simpler and more precise than spawning a child and listing what it sees. A shared helper keeps the two fixtures alike. One risk is that the in-process test front may open its own descriptors after the snapshot, such as the accepted TCP connection. I still need to check whether those are close-on-exec too, or the helper will report them. I also need to check where the UDP factory and the multicast receiver create their sockets, and whether they already set the flag at creation. The multicast test depends on the fixture's network namespace, so it is skipped where that namespace is not available.